The full-disk simulation used by the piece store tests lives inside that one test file. Other tests now need to exercise full-disk behaviour too, and copying the rlimit and SIGXFSZ handling into each file would let the copies drift apart. The helper should become a shared test utility that any test can include. The piece store test should keep behaving exactly as it does today.

Right now the piece store test file defines its own FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to a given byte count, so writes past that size fail the way they would on a full disk. Its destructor restores both the limit and the earlier signal handler. Because it sits in a test .cpp, no other test can use it. Since other tests need the same simulated full disk, I am moving the class as it is into its own header, file_size_limit.h, inside the test namespace, and the piece store test will use test::FileSizeLimit. The csignal and sys/resource.h includes then belong in that header rather than in this file. I keep the class non-copyable, because a copy would restore the limit and the handler twice.

A few things need care. The new header has to be part of the test build and reachable from wherever tests include it. The test namespace probably sits inside tav, which is what lets the qualified name resolve under "using namespace tav". That is worth confirming. The limit applies to the whole process, so shared use only works if tests do not run in parallel threads within one process. Behaviour should not change, so the existing full-disk test, which limits files to 4096 bytes and checks that only the stored pieces are counted and that they stay readable, already pins the outcome down once it compiles against the shared helper.